When the bench stops the moving-texture painter, its quit report covers only a clean end or a kill after SIGTERM. The stop helper can also report a painter that is never reaped after the kill, or a pid that is no child of the bench. Both cases need a clear message saying what happened, so that a failed run explains itself.

MovingTextureGame::quit switches on the kind in the ChildStop result. It formats a message for Killed, naming kQuitLimit, and for Ended when there is a nonzero signal or exit code. The stop helper now has two more outcomes. NotReaped means the group was killed but the child still was not reaped within test_support::kReapLimit. NotAChild means the pid was no child of the bench, so nothing was signalled. Neither outcome has a case in quit today, so each one either slips through the switch without a message or gets a wrong one.

I add one case for each. The NotReaped text repeats the Killed text and adds the reap limit, and the NotAChild text names the pid. I use the same wording as the IBus daemon stop, so that both children's failures read the same way in reports. I keep the fault text in quit next to the other cases rather than in the helper, because each caller names its own child. A test should drive each kind and check the exact message, including both time limits.